Loading a C3D file with a large data section is slow because the whole section is read and decoded on one thread, even on multi-core machines. Large sections that are fully present should load faster by reading and decoding parts of them at the same time on several threads. The samples and each channel's minimum and maximum must come out exactly as a single sequential pass produces them, whether loading from a file or from memory.

The byte source only offers Read and Seek. Both go through one current position, m_position, and for files they go through the FILE stream's buffer too, so two threads cannot pull different ranges of the data section at once. I want a positional read that leaves m_position, the stream and Failed() untouched. For memory sources this is just a bounds-checked memcpy from m_memory, returning fewer bytes at the end. For files on POSIX systems I can call pread on fileno(m_fp), because it reads at its own offset and the stdio buffer plays no part. The loop retries on EINTR, stops when pread returns 0 at end of file, and sets error on any other failure. I also need a query, CanReadAt, so the loader can fall back to the sequential path where no positional read exists. It is true for memory everywhere and true for open files only where pread is available, and ReadAt reports an error otherwise. A negative position is also an error. The header has to say that this is only valid while nothing calls Seek or Read at the same time.

The loader is the larger change. It splits the section at frame boundaries, decodes each part on its own thread, and joins the per-channel extremes scans in frame order. A test should cover a section of more than 8 MB, from a file and from memory, for both integer and float data and both byte orders. It should check that every sample reads back as written and that the extremes match one scan over all samples, including signed zeros and a NaN first sample.